The grid's column-size options let us pick a stretch column and turn `Stretch` on, but the columns don't fill the grid. Resizing the grid or changing another column's width leaves a gap or an overflow at the right edge. We want one column, by default the last, to widen or narrow so that all columns together fill the client width. This should happen on demand, and also automatically while the option is on. A bad column index should raise a clear error instead of silently doing something odd. This matters for forms where the grid should look edge-to-edge.

Today `TColumnSize::SetStretch` only stores the flag and repaints. `TExtStringGrid::Resize` only calls the base class and places the footer panel. Nothing reads the stretch column anywhere, so column widths never react to the client width.

I'm adding a public `StretchColumn(ACol)` that does the arithmetic, and then hooking it in three places:
- `Resize`.
- A new `ColWidthsChanged` override.
- `SetStretch(true)`.

In the method, -1 means the last column. Any index at or past `ColCount()`, or below -1, throws `EExtGridError` with "Stretch column index out of range". I raise rather than clamp because a direct call with a wrong index is a caller mistake. The automatic hooks are different: the stored `StretchColumn` option can go stale when the column count shrinks. So they clamp it into -1..ColCount()-1 and only run when the grid has a parent and at least one column. I also skip the whole thing while the component is loading or being destroyed.

The width rule:
- With a single column, that column takes `ClientWidth()` exactly.
- Otherwise the stretch column gets the client width minus the sum of the other columns, minus 1.
- If that result is not positive, the other columns already overflow. In that case I fall back to `DefaultColWidth()`, but only when `LeftCol()` equals the fixed column count. That way a scrolled grid isn't disturbed.

The main trap is reentrancy. `SetColWidths` itself triggers `ColWidthsChanged`, which would stretch again and recurse. An `FStretching` member guards the override. It is saved and restored around the work, including on the exception path, so nested or throwing calls leave it consistent. The hook in `Resize` doesn't need the guard, but the width change it causes does. A consequence I want to keep: when a user sets another column's width, the stretch column absorbs the difference and the user's width stays as given.

The tests need a real client width, so a fixture puts the grid on a shown form:
- Form 600×400, grid 400×200.
- `ssNone` scroll bars, so the client width doesn't shift when a scroll bar appears.
- Four columns of default width 50.
- `processEvents` after showing the form and after each resize.

What the tests pin down:
- Stretching the last column gives Client-150-1.
- Stretching column 1 makes the total Client-1.
- A first column as wide as the client drops column 2 to the default width.
- With no fixed columns and one column, that column takes the full client width. I clear the fixed columns first, probably because a single column cannot also be fixed.
- Indices 4, 99 and -2 each raise with the exact message and leave column 3 at 50.
- With the option on, the total stays at client width minus 1 after `SetStretch`, after widening the grid to 500, and after setting column 3 to 80, which keeps its 80.
- With the option off, a resize to 300 leaves the stretch column's width unchanged.